Converted pages come out as a flat run of paragraphs. A chapter title set in large type, or a section heading in bold, gets the same paragraph markup as the body text. Readers lose the document's structure, and the book's navigation has nothing below page level to point at.

I want standalone headings found during automatic layout and written as proper heading elements, at three ranks, each carrying an id. Each one should also be reported with a short plain label so the navigation can list it. Where the PDF's own bookmarks name a block on a page, that block should become a heading of the bookmark's rank. Running heads, page numbers, contents entries and table cells must not become headings.

Today every text block goes through OpenParagraph, which writes ParagraphTag(align). CloseOpenMarkup and the end-of-line path in WriteTextBlock both close it with a literal "</p>". Nothing looks at type size or weight, so a title is only a paragraph with a bigger span class. To write a heading I first need one place that ends the open element. I'll add CloseParagraph: it writes "</p>" for a normal paragraph, and for an open heading it writes the matching closing tag. When the setup asks for it, it also records a PageHeading with the page, the heading's index on the page, its rank, and a label taken from the text written since the opening tag.

The core question is which blocks count as headings. Fixed point sizes don't work across documents, so I measure against the page itself. The body style is the size, rounded to tenths, plus the weight that carries the most glyphs on the page. Ties go to the smaller size, then to regular weight. If that style has fewer than 30 characters, as on a title or part page, I don't judge any block by its style. A block qualifies only if every run with visible characters is at least 1.15 times the body size and a full point larger, or is bold at about body size where the body itself is not bold. Requiring every run keeps a paragraph that happens to contain one bold word out. Ranks come from the smallest such ratio: 1.75 and up is h1, 1.3 and up is h2, anything else that qualified is h3.

Several guards keep false positives down. The block needs at least one letter, which excludes page numbers. It may have at most three lines and 200 visible characters. A run of four dots is a contents leader and disqualifies the block. Inside the top and bottom 7% of the page, only rank 2 or higher counts, because that is where running heads sit. The block must not continue an open paragraph. It must not share a line with the next block. It must not have a block of similar height (at most twice its own) beside it on the same rows, because that pattern is a table row. The last check scans every block, so I cap it at 256 checks per page and cap headings at 64. I also bound the number of distinct styles counted, so a hostile page costs about as much as a normal one. I keep heading detection to the outermost writer state (stack_.size() == 1) so nested regions stay as they are.

When the style test fails, I fall back to bookmarks. The block's text is reduced to a key with blanks dropped and ASCII letters lowercased, and compared with the keys of bookmarks that point at this page. Each bookmark can match one block, and its rank is clamped to 1..3. The converter needs to build these keys the same way, bound the outline's depth and size, and pass them per page. The setup gains a style callback from the style registry, the page number, and the headings sink. WritePageXhtml should fill these in only when headings are enabled and the parse mode is automatic.

A heading block spanning several lines has to become a single element. Inside a heading I stop ending the element at line ends, keep hyphens, and probably insert a space unless the line already ends with one. I end the element after the last run. The label strips markup, collapses blanks and escaped no-break spaces, and truncates to 160 bytes without splitting a UTF-8 sequence or an entity. The per-page caches and counters need resetting in BeginWriterState.

Tests should cover these cases. A large title on a text page becomes h1 with the expected id, and a bold line at body size becomes h3. A small running head near the top stays a paragraph, and so does a contents line with leaders. Bordering cells of a row are not headings. A two-line heading comes out as one element. A bookmark match works regardless of ASCII case and matches only once. A sparse page gets no headings. A long label cut next to "&amp;" or a multibyte character stays well formed.